When a module is opened in the hidden target Access window, its tab shows only the fallback text that every unhandled object type gets, not the module's code. Opening a module should show its VBA source the way the editor shows it, without the Attribute lines. If the source cannot be read or found, the tab should say so plainly. This lets tests and users see what OpenModule actually opened.

Today objectOpened has cases for tables and queries, and every other object type, Module included, falls to the default textView branch. So a module tab never shows code. The window has no way to read module source. I will give AccessWindow a ModuleSourceOpener that is set from outside, through setModuleOpener. main passes state.moduleScan.opener to it. I use that instead of having the window read the database itself. If the opener is not set, the view says the source cannot be read. For the module list I use application.CurrentDb().Name(). I match the module name without regard to case, since Access names behave that way.

Edge cases: a module whose entry carries an error shows that error. A name not found in the project gets its own message. The source comes with CRLF line ends. I split on "\r\n" and drop lines that start with "Attribute VB_", as the editor does, then join with "\n". Source views use a monospace font, and the messages do not. The test should give a fixture module with an Attribute VB_Name header and CRLF line ends, then check that the current tab is a QPlainTextEdit holding exactly "Option Explicit\nSub A()\nEnd Sub".